Screenshots fail badly today. If a shot path names a folder, a named pipe or a device, the program only finds out at that frame, or it opens something it should never touch. The error text is a bare strerror that cannot say "not a regular file". A failed write can also leave a half-written picture where a good file used to be.

When the window system disappears (a broken connection, or the window destroyed from outside), the program should power off as if the window had been closed. It should not hang waiting for events that will never come.

Right now video_write_png is documented as returning 0 or a negative errno, with -EIO when libpng fails. Callers print strerror(-rc). That works for permission errors, but it has no way to say "this path is a named pipe", because that is not an errno. I'll let the writer return another code, PLAT_ERR_NOT_REGULAR, for that case. I'll also add video_png_failure, which turns any negative result, given its path, into a readable reason in a caller-supplied buffer; the callers use a 160-byte buffer. Both front ends then stop calling strerror on screenshot failures. I'll add video_png_check as well, so they can validate every --shot and script shot path up front and leave with EXIT_SHOT before the run starts.

The accepted paths are a new name in a folder that exists, or a regular file that may be written, with symlinks followed to one. Everything else is refused without opening it, so a FIFO never blocks and a device is never truncated. The picture gets written under a temporary name beside the target and is renamed into place only once it is whole. That way a failure keeps the old file. The check has to apply exactly the same rule as the writer, so its result can be its negative return.

For a lost window, I'll add video_window_lost. It counts as a close that cannot wait for the next event pump. On the main thread of a started power-off service, the program finishes immediately, after its last writes. Otherwise the call returns, and every later display wait returns at once so nothing blocks. The backends still need a look for where to call it.

Tests should cover the following:
- a FIFO, a folder and a device path are refused with nothing opened;
- a mid-write failure leaves the old file intact;
- the reason text for each code;
- waits returning promptly after the window is lost.